When a write to the speaker's serial port fails, the port ends up closed after the error. From then on the link cannot recover on its own: the periodic probe goes out on a closed port, and the scan skips a port that still has a connection. The link should reopen the port on its next probe. If reopening fails, it should report the port as lost so the scan can take it over. The speaker should come back without a replug.

Today sendGetModeMessage builds the GET_MODE probe and hands it to reallySendBytesToMerrivo without checking whether mPort is open. Once the adapter has closed the port after an error, every probe from the state machine goes nowhere. The scan won't help either, because it passes over ports that already have a connection, so the link sits there dead. The fix belongs in the probe itself. If the port isn't open, I call open() first. If that fails, I emit spcPortLost on the emitter, which the connection relays as sigPortLost, so the port returns to the scan. Putting it in the probe path means the normal response-timer retry loop drives recovery, and I don't need a separate reconnect timer.

The connection also has to react to the adapter's closedAfterError and relay spcPortLost, and I need to look at how. While I'm there, the response timer stops being a shared pointer. It becomes a plain QTimer* owned by the connection. The machine becomes a heap child so it can be deleted before the timer in the destructor, and the plain pointer means the null check in SpcBase changes from isNull to a pointer test, and every state constructor has to follow. A test should block writes so the request fails and ends as RESPONSE_TIMEOUT without waiting for the timeout. It should then check that the port is closed, unblock writes, fire the link timer, and confirm the next probe reopens the port and a request succeeds.